When a version-mode menu command (newest, dated, two versions) fails to load the chosen version, the previously loaded territory comes back, but in the command's mode. Its status, loaded sets and "Časové horizonty" then disagree. It should come back in the mode it was loaded in. With no territory loaded before, the command's mode should stay, as after a cancelled choice.

Today the menu command in wireTerritoryChoice calls setVersionMode first and only then VyberKUVerze. VyberKUVerze takes its snapshot with store::LoadedTerritory::of(ctx) on entry, so the state it would put back after a failed load already carries the new mode. The territory returns, but with st.blnDveVerze and the mode of the failed command, while its status still names the old versions. I want VyberKUVerze to take the mode as a parameter and call setVersionMode itself, right after the snapshot. That way "before" really holds the mode the territory was loaded in. I still need to confirm that the snapshot and its restore cover the mode fields, not just the territory and versions. Keeping the mode switch in the caller and restoring it there would duplicate the rollback that already lives inside VyberKUVerze.

The caller then enables the time menu for the command's mode during the choice and re-reads w.session().blnDveVerze afterwards. The test helper run passes the mode through and takes horizonty_ from st_.blnDveVerze after the call. A test should damage Adamov's newer version and try each mode switch from a loaded Lhota. It should check that the single message names the version, and that panel3, the sets and the horizon flag match the earlier load. It also needs the case with nothing loaded before, where the status stays "Katastrální území: nevybráno".